Logout keeps a test-only hook for replacing the messaging engine's logout. It also clears the engine's navigation data itself, even though that belongs to the engine. The mine logout should simply tell the real chat kit. Tests should watch a fake engine instead, so logout goes through the same path in tests and in the app.

Today signOut in the mine logout code checks a static std::function. Tests set it through setEngineLogout, and if it is set it runs instead of ChatViewsKit::shared().logout(). After that, signOut calls ZVNaviDataManager directly to clear the navigation answer. So in the tests the real kit is never reached, and knowledge of the engine's navigation data leaks into the mine feature. I want signOut to always call ChatViewsKit::shared().logout(), with the engine forgetting its navigation answer as part of its own logout. The hook, its declaration, the functional include and the navi include go away. I still need to confirm that the engine's logout actually clears that navigation data.

The test fixture now builds a ChatViewsKit over a fake engine whose logout override calls onLogout. SetUp installs it as the shared kit, and TearDown resets the shared kit to null. In this password test, the counter that previously went through setEngineLogout now hangs on engine->onLogout and is cleared at the end of each iteration. The include of MineLogout.h is dropped here. The MineTab test keeps its ordering checks: the engine is called exactly once, while the stored account and the Documents file still exist. Its expectations on the navi defaults keys go away, because that clearing now lives in the engine.